Turning a UStVA period code and year into a date range returns a bool, and callers deal with failure in their own ways. The print frame ignores it, and the appointment loop skips it silently. An invalid year or code should fail the same way everywhere, with one message that also names the valid year range.

Today UStVAZeitraumAus fills a TUStVAZeitraum through a reference and returns false when the year is outside 1900..9999 or the code is not in 1..12 or 41..44. BerechneUStVA turns false into an EStoreError whose text mentions only the codes, even though the year bound also applies. UStVATermineEintragen skips bad codes with continue. TFrame_Drucken::SteuerRequest ignores the result and reads an unfilled struct. I am making the function return the period by value and throw EStoreError(TStoreFault::Invalid) itself. The message text lives in a separate function, UStVAZeitraumFehlerText, which states both ranges, so callers and tests can compare against it instead of copying the string.

BerechneUStVA and UStVATermineEintragen then call it directly. The print frame relies on its spin box and list holding only valid values, which I note in a comment. The command-line ustva command used the bool for its argument check, so it needs its own inline code test to keep its own error message. The tests should compare against the shared text for codes 45 and 0 and for year 10000, and the due-date test can call UStVAZeitraumAus inline.